A prefix.map line can carry a suffix after a second tab (for example "C5", a tab, nothing, a tab, then "↑"), but the map only yields a prefix per note. Each note's suffix should be readable too, and the bank's distinct suffixes listable, so that checks and rendering can use them.

Today PrefixMap gives each note a prefix through getPrefix, loading lines lazily from a folder. What it does with a third tab-separated field still needs a look; probably it is dropped or kept inside the prefix. I want it split out: a getSuffix(note, folder) that mirrors getPrefix, and a suffixes() list that the bank check can print as "suffixes: ↑". Reading the suffix in the same pass as the prefix keeps one parser. Callers then never split strings themselves, and the two lookups cannot disagree on which line a note takes.

The edge cases the test must pin down are these. A line with only one tab ("E5", tab, "y") gives a prefix and an empty suffix. An empty prefix with a suffix keeps the prefix empty. A note with no line (47) gives empty strings for both. A repeated note ("C5" again, with "z" and "later") does not replace the first line: note 48 still reads "" and "↑". Yet suffixes() lists every distinct non-empty suffix in the order it first appears, so "later" counts and the second "↑" from F5 does not repeat. The fuzz target should also call getSuffix and suffixes() over whatever was read.